Configured regions' hosts are exempt from the per-address connection share, so every connection from such a host, player connections included, goes uncounted against that host's share. A region's address should count like any other address. Only the neighbour link the server actually takes should stay outside the share, so one busy neighbour host cannot crowd out everyone else.

Right now runServer calls exemptRegionAddresses right after resolveHostNames. That function walks regions->regions up to totalRegions and passes each region's addresses to AddressShares::instance().exempt. RegionHandler::takeLookedUpAddresses repeats the exemption whenever a lookup returns fresh addresses. The exemption is by address, not by connection. The comment admits those hosts "may run players too", yet none of their connections count against the share. An exempt host can therefore keep opening connections, limited only by the total the reserve is kept against. I don't want to keep an exempt list with some softer cap. Instead, region addresses get an ordinary share, and the taken region link gives up its place, which probably happens where the link is adopted; I still need to check that.

So I remove the helper, its call and the AddressShares include here, and the matching exemption and include in RegionHandler. I should also check whether anything else still calls exempt(). The acceptor test should stop exempting an address. It should pin down three points: a third address gets its own share, heldByAll counts every connection, and a closed connection's place returns only after its closed event is drained.